When a folder sits where the installer's uninstall lock file belongs, an update run from the wizard should not take it for another uninstall in progress. Today the user gets no clear account of what went wrong. Instead, Install should refuse with an error box that names the lock path and gives the system's reason (for example "Is a directory."). The wizard should stay on the copy page, and Install should succeed once the folder is removed. Users need to know what is blocking them and how to get past it.

The neighbouring test, UpdateWhileAnUninstallRunsStaysOnTheCopyPage, covers the case where the uninstall lock is genuinely held. In that case Install stays on the copy page, and Uninstall.lock is gone afterwards. A folder at TempDir()/Uninstall.lock is a different situation. It is probably treated the same way, or the attempt to take the lock fails in a way that reads as "another uninstall is running". That is misleading, because nothing is running and waiting will never clear it. I should check how the lock acquisition reports a failure to open or create the file. The error from the system needs to be kept separate from "already held", so that one message can carry the path and the reason.

I would rather surface the system's reason than detect directories specially. That way any failure to take the lock is reported truthfully: a folder, denied permissions, or anything else. I also want the page to keep its refused state without advancing. A second press of Forward must retry cleanly, without leaving half-done work behind.

The test first does a silent install so that an update follows. It creates the directory and walks the wizard to the copy page, then presses Forward and expects to still be on kPageCopyProgress. Exactly one message must be shown: "The uninstall lock '<path>' could not be taken: Is a directory." After that the test removes the folder and presses Forward again, and the intro text must read "Installation complete!". At the end, Uninstall.log must exist in InstallDir(), and the lock path must be gone. That last check proves a successful run cleans up its own lock.